The project has several hand-written UTF-8 decoders: one in the name checks that cover the file systems a project folder may end up on and case-insensitive uniqueness, and others in the compound-file and UTF-16 conversion code. Each has its own rules for overlong forms, surrogates and truncated sequences, so they can disagree about what counts as valid text. The name checks should decode through the project's one shared UTF-8 decoder. Their visible behaviour must not change: every byte that starts no well-formed sequence still counts as a character of its own with no code point.

Right now `characters_of` calls a file-local `decode`. It returns a `Decoded` holding an optional code point and a length that defaults to 1. It rejects bad lead bytes, sequences cut off at the end, non-continuation bytes, values below the minimum for their length, values above 0x10FFFF and surrogates. `platform/utf8/utf8.hpp` already offers `utf8::decode`, which takes the rest of the text and returns an optional `Decoded` with `cp` and `length`. It rejects surrogates (`<= 0xDFFF`, the same range as the local `< 0xE000`), values above 0x10FFFF and overlong three- and four-byte forms. The local copy is a second source of truth, so I am deleting it and calling the shared one with `s.substr(i)`. That substring is a cheap view, not a copy.

The shared header also gains a mode that replaces each maximal ill-formed subpart with one U+FFFD. I am not using it here. `characters_of` must keep a one-byte character with no code point for every stray byte, because later checks probably depend on counting and locating bad bytes one at a time. So when `decode` returns nothing, I fall back to a length of 1 and an empty code point. I also include `<optional>` directly, since the file names `std::optional` itself. I still need to check that the shared decoder rejects overlong two-byte forms (C0 and C1 lead bytes) as the local one did, because its visible check only covers lengths 3 and 4.

Tests should pin down the per-byte behaviour of `characters_of`: ASCII, two-, three- and four-byte characters with correct offsets and lengths, a sequence truncated at the end, a stray continuation byte, an encoded surrogate, an overlong form and a value above U+10FFFF. Each bad case must give one-byte characters with no code point, exactly as before.